Whenever a line is asked to be brought into view, the text view centres it, even when that line is already fully on screen. Stepping through nearby search hits or history hits makes the view jump for no reason. A line that is already wholly visible should leave the scroll position alone.

Right now `scrollToLine` returns early only for an out-of-range line. Otherwise it always works out `middle` from `m_tops.top(line)` and `m_tops.height(line)` minus half the viewport height. It clamps that to `[0, largestPosition()]`, or uses `largest` itself when that is negative, then sets `m_scroll` and calls `refresh()`. So a visible line still gets re-centred. I'll read top and height once. If `top >= m_scroll` and `top + height <= m_scroll + viewport()->height()`, I return without touching `m_scroll` or refreshing. Any other case goes to the existing centring path, so a partly visible line still gets centred. I prefer this to scrolling the minimum amount to the nearer edge, because centring keeps context around the hit and matches what callers already expect.

The header comment needs to describe the new contract. A test should pin down three cases. A line fully inside the viewport, including one that ends exactly at the bottom edge, keeps the scroll position. A line cut off by either edge gets centred. A line beyond the line count is still ignored.